The song select detail panel has a mini map strip, but the chart's file name is not given a proper place under it. The file name should sit directly below the strip at text size 15 and stay fully inside the panel, clear of its bottom edge. That means the strip and the sections above it need to move down to make room. The dot pattern, the strip's width and height, and the layout without a mini map should stay as they are. Without this the label risks overflowing or crowding the strip.

Today the strip from MiniMapStrip sits at x 74, y 530, 672.8 wide and 58 tall, so it ends at 588. With a mini map, SongDetailSectionsBottom returns 524, which is 6 px above the strip. Without one it returns 626, which is 8 px above the panel's bottom at 634. Between 588 and that bottom there is no defined spot for a file name at size 15. The layout needs one fixed y for it that keeps the same 6 px gap under the strip and still ends at or above the 8 px inset.

Working backwards from the panel's bottom inset at 626, a 15 px label can start no lower than 611. I place it at 610, 6 px under the strip, so the strip starts at 546 and the sections end at 540. I could shrink the strip instead, but its 58 px height is what holds the dot pattern. Dots sit at the strip's top plus 12 plus up to 30 in 10 px steps, with radii up to 4.5, so I keep the height and move the whole strip down 16 px. The dots' y values then follow the new top through the same hash rule, and x is unchanged. The file name's y becomes a small helper computed from the strip, so drawing code and tests share one number. SongDetailSectionsTop and the no-mini-map bottom do not change. Rounded boxes elsewhere are being recorded next to text, probably so overlap checks can catch labels spilling out of panels. Those callers still need a look.

The test should pin the strip's new y, the sections' bottom at 540, the dot centres shifted to 546 plus 12, and the file name's y at 610. It should also check the containment rule directly: the name's y plus 15 is no greater than detail.y plus detail.height minus 8. That way a later tweak cannot push the label out of the panel.